The interop tools (Export glTF and Import Motion) build and own their own File-menu actions, and they reach the document through the panel host's edit session. Nothing disables them when no model is loaded. They should register with the application's shared action table the same way the other tools are moving to, and they should be enabled only while a model is loaded. The guard against discarding the open document should only let a replacement through when it really may go.

Today TInteropTools takes the host, a parent QWidget and an askSave callback. AddActions creates two QActions, plus a separator named N3, and inserts them into a QMenu before a given action. Each action runs its slot through host_.RunCommand. The slots read the document via host_.EditSession() and parent their file dialogs on window_. Nothing disables the actions when no model is loaded, so ExportGltf and ImportMotion each bail out early on a null Model. I'm moving the class onto TActionTable, as TAnimatorTools and TCurvesPanel are doing. The constructor takes TKeyDocument, TPanelHost and TActionTable and registers ExportGltf1 and ImportMotion1 with Enabled tied to doc_.Model. The public QAction pointers and the window_ member go; the QObject parent and the dialog parent come from host.Window(). I keep the early null checks, because Run can probably still be reached some other way. I rename askSave to mayGo because it must also return false when the save it asked for did not happen.

The caller needs updating. It has to pass the document and the action table, drop the AddActions call, and place the ids in the File menu wherever that now happens. That menu placement, and whether the N3 separator survives, still needs a look. A test should check that both ids are registered with their captions, that they are disabled without a model and enabled with one, and that a cancelled or failed mayGo stops the imported file from being opened.